The `harbly --help` text is incomplete and partly misleading. It lists only `--help` and `--version`, although `-h` is probably accepted too. It never says where the Control Panel lives, what happens on a machine with no display, or what address phones should open. It also leaves out the environment variable that points at the page folder. Users reading the help should learn how to reach and pair Harbly, and where to find fuller docs.

Right now `printHelp` prints a usage line naming `--help | --version`, a two-line description, and a short pairing note: use the PIN from the tray menu, or from the terminal without a display, or scan the QR code in the Control Panel. It never says how to open the Control Panel, or that the headless mode prints the address and a QR code as well as the PIN. It never tells a user which URL phones load. The environment list skips the resources folder override, so anyone with a relocated install has nothing to go on. I will rewrite the pairing paragraph to cover the tray icon, the admin page on 127.0.0.1 at port 8788, the headless output, and the phone URL on the same network. I will add `HB_RESOURCES` with its default relative to the executable, add `-h` to the usage line, and finish with a pointer to the man page.

I am keeping this a plain text edit in the one printf call rather than building the text at run time. That is why the port shown is the literal 8788 even when HB_PORT overrides it. The argument parser still needs a check that `-h` really maps to help. The harbly(1) page also has to exist and match this text. The resource default and the headless output both need checking against how they actually behave. A test should pin down that both `-h` and `--help` print this text and exit cleanly, and that the output names `HB_RESOURCES`.